The calculation and header options are plain integers today: subsidy residual rule, straight-line basis, rounding, residual method, disposal-by-months and partial disposal. Calculation mode is also an integer, and so is the batch run kind. Tests and calculator code write things like SubsidyResidual = 2 or calculate(id, 1, …), and the reader has to know which magic number means which rule. A wrong number compiles silently. We want every one of these options to be a named, typed choice, so that code and tests state their intent and a mix-up fails to compile. The numeric positions the settings form shows must keep working.

Right now the options struct keeps each setting as an int. The calculator compares them to loose constants such as SubsidyDownToTenPercent and SubsidyProportional. Calc1B, straightLineSubsidy and the other passes take `int mode`, and a prior-years-fixed flag forces that mode to 0. The settings test builds a CalculationSettings, fills it with numbers, and checks AppOptions().SubsidyResidual against 2. None of this shows which value means "keep fixed years" and which means "recalculate everything". Nothing stops a rounding value from being assigned to the subsidy field, either.

I'll make each option a scoped enum. That gives SubsidyResidualChoice with KeepTenPercent and Proportional, StraightLineBasisChoice, RoundingChoice, DisposalMonthsChoice, PartialDisposalChoice and ResidualMethodChoice. The mode becomes CalcMode with KeepFixedYears and RecalculateAll, and the batch kind becomes BatchRun::Choice. The settings struct is renamed HeaderOptions, because it carries the same typed fields as the options. I'm keeping the values typed end to end rather than converting at the boundary. The form's radio groups still work by position, so I need two small helpers: ItemIndex to turn a choice into its radio index, and ChoiceAt<T> to build a choice from an index. Table-driven tests that loop over int rules also go through ChoiceAt. One thing to pin down is that the enum order matches the old numbers exactly. Proportional must stay index 2, StatutoryRateTable must stay 1, and TransitionYear stays an int.

In the settings test, the closing case should now set StraightLineBasis and RoundingMode explicitly, alongside the subsidy, disposal and partial-disposal choices. It should assert through ItemIndex that SubsidyResidual is still 2 and StraightLineBasis is 1 once the settings are applied. The leap-day case only needs the type rename and must still throw SettingsRefused with FiscalYear unchanged. The calculator, subsidy, recalculation and form tests all move to the named values. The form test already checks the radio item indices, and it should keep getting the same ones.